The queue model and the main window's Browse handlers each pop up message boxes themselves. That leaves the queue's add rules and the source/target selection rules testable only through a fake dialog service. It also mixes validation with presentation. The queue should stop owning a dialog service and instead report why an add was refused, so the window decides how to show it. Choosing a source or target file should be testable apart from the form. The messages, icons, titles and remembered folders the user sees must stay exactly as they are now.

Right now JobList is constructed with a Dialogs reference. AddCompleteListView shows "File already added.", the no-target message, the duplicate-target message or the list-full message directly and returns nothing. AddToList does the same and returns a bool meaning "empty the fields". FrmMain's cmdBrowse_Click and cmdBrowseOutput_Click each carry a full file-dialog routine inside RunSteps. That routine builds the FileDialogRequest, remembers RecentFolder or RecentOutputFolder and writes the PATH/OUTPUTPATH setting. It refuses a non-.ppt or non-.pdf choice with a critical box and writes into the line edits. The extension check, ProposedTarget and the drop filter also live in this file's anonymous namespace. None of this can be exercised without a widget and a fake dialog service.

My plan is to make JobList report its refusals instead of showing them. AddCompleteListView will return an optional JobRefusal carrying message, icon and title. AddToList will return an AddToListOutcome holding an optional refusal plus the emptyFields flag. A free ShowRefusal(Dialogs&, refusal) shows the box with a single OK button, so callers don't rebuild the showMessage call. I considered passing a callback into JobList, but that only moves the dependency. A returned value is simpler to assert on, and the tests can drop FakeDialogs entirely. The constructor goes away, so FrmMain builds jobs_ with no arguments.

For browsing, I'm moving the logic into an engine-level Selection object. It is built from the dialogs, settings, error handler and application folder. BrowseSource and BrowseTarget return a SelectionChange with optional source and target strings, and FrmMain's new showSelection writes whichever are set into txtfilepath and txtfilepathOutput. One edge needs care. The old source path clears txtfilepath when the chosen file isn't a presentation, so the change must be able to say "set source to empty" as opposed to "leave it alone". An optional string covers that only if Selection returns an empty string there rather than nullopt, which I need to confirm in Selection. The rest should carry over unchanged: the rule that remembers a choice even when it is refused, the root-folder case in the output browse (keeping "/" when the separator is at index 0), and the InvalidProcedureCall report when RecentOutputFolder has no slash. The BrowseErrorTag handling has to move with the logic, since the tag constant leaves this file.

The drop path shrinks too. DroppedPresentations now only collects local files and hands them to PresentationsAmong, which should keep the ".ppt" case-insensitive check and the directory exclusion the old inline test had. ProposedTarget is still called here, so it has to be exported from the new header. dropEvent then shows any refusal per file inside RunStepsSkippingFailures, so one refused file doesn't stop the rest. QFileInfo, cctype and RuntimeFailure includes can go from this file.

cmdAddToList_Click changes from "if true, clear" to showing the refusal if present and clearing when emptyFields is set. I need to check that AddToList still only empties fields on a successful or non-blocking path, as the old bool meant.

Tests should pin down each refusal's exact message, Information icon and title (the duplicate title versus the application title), and that a successful add returns no refusal. The duplicate counting per case stays the same. For Selection, the tests should cover the refused-extension case (setting remembered, source cleared), the proposed .pdf target, cancel producing no change, and the root and no-separator output folder cases.